Tool commands that write a new file pick their output name by checking what already sits at the plain name. Today a dangling symbolic link there counts as a free name, so the output is written through the link to wherever it points. A named pipe at that name is also a problem. Anything standing at a name should make the command move on to the next numbered name and leave the existing entry untouched. Separately, when an output name is too long for the folder, a command should fail with the system's "name too long" text before it reads or processes any input. It should not do all the work and fail only at the end.

Today the output-name reservation treats a dangling link at the candidate name as free. The old comment in the reservation test says so, and the expectation there got "b-compressed.pdf" back even with a link to a missing file standing on that name. When the command then writes its result, the file lands at the link's target, outside the name the user sees. A fifo at the candidate name is worse: opening it for writing can block. The cause is probably that the free-or-taken check follows links and looks only for an existing target. What matters is whether any directory entry exists at that name. So I want the check to ask whether the entry itself exists, not whether a followed target does. Any entry, of any kind, takes the name.

I prefer that over special-casing links and pipes because the rule is simpler and covers sockets and device nodes too. The unit test for reservation already shows this: the dangling link and a fifo each push the name on to "-2", and the link's target "missing" is never created. In the tool command tests I want the same behaviour through whole commands. For a dangling link and for a pipe, I place each blocker at the plain name for number_pdf_pages, export_diagnostics and split_pdf. The answer, or the first element when the answer is an array, should be the "-2" name. The folder should then hold exactly the blocker and the new file. Afterwards "nowhere" must still not exist.

The second need is ordering. Right now the long name shows up only when the final rename fails, after the engine has done its work. I want each command to compute and check its output names first. If a name is too long, it should answer with the same text the rename would have given, which is base::system_error_text(ENAMETOOLONG), so users see one consistent message either way.

The test setup makes the order observable. The input stem is 246 characters of 'n', so adding a suffix like "-numbered" pushes the output past the usual component limit. The junk input is "not a pdf". If the engine ran first, the error would be a parse failure and not ENAMETOOLONG. For merge_pdfs and convert_images_to_pdf I pass an explicit filename of 252 'm' plus ".pdf". The image command also gets a missing input, so any read would fail differently. export_scanned_pdf_pages gets a real one-page document whose page has no image. Its normal answer would be a "no image" outcome, so only an early name check yields ENAMETOOLONG. The "out" folder must stay empty for every command: no partial files and no leftovers.

Other places have to move with this. The reservation helper now keeps a ReservedNames value, no longer a plain set of paths; its paths member holds the reserved names. That value also lets a series of same-stem names resume from where its last search stopped, so the batch test and any callers need updating. Every output-producing command (number, watermark, sanitize, organize, compress-to-target, split, merge, image conversion, scanned-page export) has to validate its names before calling the engine. For split and export that probably means checking every planned part name, not only the first.

The tests should pin down three things: the chosen name with each kind of blocker in place, that the blocker and the link target are left alone, and the exact error text together with an empty output folder when names are too long. I include the test headers for mkfifo, errno, std::function and std::set, plus base/system_error.h.